Downloads that stream a large body to disk run slower than they should. Every piece read from the network reply gets a freshly allocated buffer, and that costs a page fault per 4 KB on big transfers. Separately, when a download ends on an HTTP error page (status 400 or above), releasing the reply makes Qt warn that the error was reported twice. Large downloads should stream without the per-piece allocation churn, and error pages should end quietly. A server that keeps sending must still be cut off at once.

Today `takeBody` calls `reply->readAll()` each time data arrives. That returns a new QByteArray per piece, which is then passed to the sink and thrown away. On a long transfer this means constant allocation of fresh memory and the page faults that come with it. I want one buffer per transfer, kept in the transfer as `piece`. Each time, I ask `bytesAvailable()`, resize the buffer to that amount, and `read` into it. Only the bytes actually read (`got`) go to the sink, as a `QByteArrayView`, and only `got` is added to `received`. If the count is zero or negative, or the read returns nothing, I return true just as the empty-read case does now. Resizing a buffer that is already large enough should not reallocate, so after the first few pieces the memory gets reused.

In `releaseReply` the current guard aborts any running reply that has no error yet. An error page can still be running without `error()` being set, because Qt's network thread posts the error itself. Aborting it then produces the "error came twice" warning. So I also treat an HTTP status of 400 or more as an error page and skip the abort in that case, letting `deleteLater` close the connection. Replies without an error status are still aborted, so a server that keeps sending is still cut off.

A test should pin down that an endless body without a length stops when the client releases it, with no connection left open on the server side. The test server probably needs an endless-response mode and a count of open connections for that. It should also check that a 4xx or 5xx reply releases without Qt warnings, and that the bytes written still match `received`.